Writing a large block to the display window costs far more than it should. Every character, caret move and line feed is reported to the window frame as it happens, and every line feed past the follow row also goes through the vertical scroll-bar line-down path. The tail of gathered rows is also flushed in the middle of any write that scrolls more than a grid's worth of lines. A write should report what it changed to the frame once, when it ends, and leave the grid, the scroll position, the caret and the view exactly as they are today.

Today every store into the grid calls frameDirtyCells right away, either through invalidateCell or directly for a run of plain bytes. Each line feed calls MoveDISPLAYCursor and frameScrollPos(kBarVert, 0). Once GnRow is past kFollowRows it also calls ScrollDISPLAYVert(w, kSbLineDown, 0) on the window handle it loads from ghDISPLAYWnd. Each grid scroll calls frameGridScrolled, which bumps the frame's scroll count and dirties the new blank row. followCursor calls frameScrollPos, MoveDISPLAYCursor and frameViewMoved too. So a line of text means several calls into the frame, and a long block means thousands. The tail gathers grid scrolls so the grid moves only once, but scrollGrid flushes it whenever it already holds kScreenRows rows, so a block of more than 128 lines still moves the grid several times.

I want to gather everything a write does in one file-local record and hand it over once. Changed cells become one box, kept the way the frame keeps its own: line numbers are row plus the scrolls counted so far in this write. A scroll then renumbers nothing, and the blank row it brings in is just another line in the box. At the end the frame gets the scroll count first and then the box in current grid rows, where a row below 0 has scrolled out. After that it gets the last scroll position asked for, a caret request if any, and a view-moved flag. Only the last scroll position matters, so I keep just the latest. The frame side has to change with this: frameDirtyArea takes a box of rows and columns, and frameGridScrolled takes a row count and only requests a repaint. Every entry point's flushTail turns into one step that hands the changes over and then flushes the tail.

I could batch only the dirty cells and leave line feeds calling the scroll-bar path. But the cost per line feed is in that path, and it presumably reports to the frame again. So lineFeed does the line-down move itself: GyOffset plus GyChar, clamped to 0..GyScroll, stored in GyOffset and recorded as the scroll position. It sets GnRow back to kScreenRows - 1 before that, as it does now. At or below kFollowRows it records position 0, as now. I still need to check that ScrollDISPLAYVert's line-down does exactly this and nothing more. If it does, lineFeed no longer needs the window handle.

The tail becomes a ring indexed by the row count modulo kScreenRows, so scrollGrid never flushes mid-write. cell() takes the row just before the one the count points at. flushTail keeps the old move-and-copy while fewer than 128 rows are gathered. Past that it copies the ring into the grid starting at its oldest slot, the count modulo 128, and wraps around, which leaves the last 128 rows and nothing older. The counter keeps counting past 128 so the oldest slot can be found.

The plain-run fast path in writeBlock should not start at a line feed, carriage return or backspace. I make that an explicit test before plainRunInRow is called, so those bytes always reach their own cases. Backspace calls writeBlock recursively in raw mode, but that is fine: the record is only handed over by the outer entry point.

A test should write a block of well over 128 lines in one call and check the grid holds exactly the last 128. It should also check that the frame got the right total scroll count and a dirty box covering the written rows. With GnRow past kFollowRows, the final GyOffset and scroll position should match the clamped line-down steps, also when GyScroll caps them. The status writers and handleLineFeed should produce the same grid and frame state as before, and a write with no output should hand the frame nothing.